The thumbnail engine's shared settings carry a pixel count cap and a default limit that only tolvaner-thumb uses. The engine also holds the command line's own --max-pixels policy and error text. -a and --smooth sit beside the engine settings instead of inside them. The engine settings should hold only what the engine needs. The command-line tool should keep owning its pixel-limit policy, and --max-pixels should refuse pictures exactly as before.

Right now ThumbnailSettings has a maxPixels field, and kDefaultMaxPixels is defined next to it. The engine's CheckPixels multiplies width by height from the header. It throws EInvalidGraphic with the --max-pixels message when the limit is nonzero and exceeded, and it does this before decoding. That means the engine knows about a flag of one front end. I want the engine to take a callback instead: admit, a std::function taking width and height, called after LoadFromFile reads the header and only when it is set. It raises to refuse the picture. An empty admit, as in the window, admits every picture. I prefer this to keeping a number, because the engine then just asks a yes-or-no question and the CLI writes its own policy and message.

In the command-line parser I build the callback after all the options are read, with PixelLimit(options.maxPixels). That way a later --max-pixels still wins, and a limit of 0 gives an empty function. The callback uses 64-bit multiplication and refuses only when the count is strictly greater than the limit, so the message stays the same. kDefaultMaxPixels moves into the options header. -a and --smooth now set options.settings.autoOrient and options.settings.smooth, so whatever read options.autoOrient probably needs updating. Tests should check that a count exactly at the limit is admitted and one pixel more is refused, that 0 disables the check, and that the error text is unchanged.